When a batch computes several runs side by side, the window only learns about the run that happened to report last. Progress reports from the other concurrent runs are lost between refreshes. So the window cannot follow a particular run, such as the earliest one still computing. Each run that reported since the last refresh should have its latest progress delivered, in batch order.

Right now each worker's progress callback overwrites one shared slot, m_latestRun and m_latestProgress, under m_progressMutex. It posts to the window only when nothing is already pending, tracked by m_progressPosted. With several jobs running at once, whichever run reports last before the posted task runs wins, and the others vanish. That coalescing is right for one run's rapid updates but wrong across runs. I'll replace the slot with a std::map keyed by run.index, holding the PlannedRun and RunProgress pair. Updates still merge per run, and keying by index gives batch order for free when iterating. The posted task swaps the map out under the lock and calls the progress event once per entry, so the window thread never holds the mutex while calling out.

Start must clear the map along with m_progressPosted, under the mutex, so stale entries from a previous batch aren't delivered. The comment on the progress event needs to describe the new contract. A test should check that two concurrent runs each get their reports through, in index order.